Three places compare RegionalFormat values field by field: the tray tooltip keeper, the cell value cache, and the layout cache. Two of them keep a private SameFormat helper, and the third spells the comparison out inline. Whenever a field is added to the format, every copy has to be updated, or a changed setting will be missed. Equality should have a single definition.

Right now TrayToolTipKeeper::Update skips a refresh only when the winner, name and value are unchanged and SameFormat(format_, format) holds. That helper checks shortDate, longTime, amDesignator and pmDesignator. CellValueCache::UseFormat has an identical copy, and LayoutFor writes the same four checks as != tests. Any new field in RegionalFormat would silently count as "same" in all three, and the cache or tooltip would go stale.

I'll give RegionalFormat a defaulted operator==. It then covers whatever members the struct holds, now and later, and every caller can just use == or !=. A shared free helper would still need manual upkeep, so I prefer the default. If the struct already has members other than the four visible ones, they start to matter in these comparisons. That is probably correct, but it is worth a check. Tests should show that changing each field invalidates the cache and that identical formats don't.